The database wrapper's methods such as Open, Execute and Close, and related helpers, are being renamed to lower-camel-case so the API reads consistently. The label batch tests still call the old capitalised Open on CAdoDatabase and need to follow the new names so they keep compiling.

The label batch test fixture opens its connection in the constructor with open.Open(database.connectionString()). The lost-connection test opens a second CAdoDatabase named faulty against a "Provider=faulty" connection string, also with Open. The wrapper's opening method is moving to open, as are execute, close, beginTransaction and free helpers like parseConnectionString, so these calls have to change with it. Some names, such as Query, BeginTrans and CommitTrans, are still capitalised in other tests, so I only touch what this file uses. Here that is just the two Open calls.

Behaviour stays the same. The fixture still expects a successful open and prints lastError() on failure, and the faulty database is still opened before batch runs. I keep the member named open. It reads oddly next to the method open(), but the member-plus-call syntax resolves fine. No new test is needed. The existing tests passing under the new names pins the rename down, and I should probably grep for any remaining capitalised Open calls elsewhere.